The history-answer tests read records out of the sensor's "H" reply in several different ways. One helper parses the reply for the tests built from a config, but any test that drives its own sensor through a sequence of commands has to hand-roll the parsing. The HistLog test is the worst case: it picks records by a raw line length of 60 and slices fixed substrings for the tick value. I want every test to read records and the end marker the same way and through the shared column definitions, so a format change breaks them together rather than drifting apart.

Right now `History(const Config&, double now = 100)` builds a fresh `Sensor`, feeds it "H", and walks the lines of the reply in the same function. It sets `inRecords` once it sees a line containing "VELHIST". It stops at the first line that starts with "  ***  ", setting `endMarkerAtLineStart` from whether records had begun. Because feeding and parsing are fused, a test that needs a sensor in some prior state cannot reuse the parsing. The HistLog test in `NeverLoggingGivesAnEmptyLogAndTheIntervalFollowsHistLog` feeds "s" and "30000006", then "s" and "30000002", before asking for history, so it falls outside the helper.

That test works around it in two ad-hoc ways. For the "never" case it checks that the second-to-last line contains "VELHIST" and that the last line is exactly "  ***  ". For the one-minute case it builds a `Parsed` by hand, then uses only its text and filters lines of length 60, reading ticks with `substr(0, 12)`. Those numbers duplicate knowledge that `kColumns` already holds. The tick computation `Val(Field(r, kColumns[0]))` is also repeated in `RecordsHaveTheReaderColumns` (three times) and in `ShuffleLeavesSomeRecordsOutOfTimeOrder`.

So I'll split the function. A `Parse(const std::string&)` does only the line walk and returns the `Parsed`. `History(const Config&)` becomes a one-liner that feeds "H" at 100 and hands the text to `Parse`. I'm dropping the `now` parameter. Probably nothing passes it, but I'll grep for callers before removing it. I'll also add a small `Ticks(record)` wrapper around the first-column lookup so the interval and ordering checks read as what they mean.

An alternative is to let `History` take a ready `Sensor&`. But the HistLog test feeds at specific timestamps (2 and 5), and parsing a string is the more general seam. Taking text also keeps `Parse` usable for any reply, not only one produced at time 100.

The rewritten "never" assertions change what is checked. Instead of inspecting the final two lines positionally, the test now asserts `endMarkerAtLineStart` and that `records` is empty. That still requires the header to appear before the marker and the marker to be at a line start. It is a bit looser in one respect: the marker only needs to begin with "  ***  " rather than equal it, and it no longer has to be the very last line. I accept that, because it matches what every other history test already enforces. Whether `records` collects exactly the data rows depends on the loop body between the header and marker checks, so I'll re-read that part to confirm nothing else lands there.

For the one-minute case the test should still require at least two records. It should then check that the tick difference between the first two, scaled by 87.381/1000, is within 0.1 of 60 seconds. That pins down that HistLog actually sets the logging interval. The parameterised interval check in `RecordsHaveTheReaderColumns` should keep the same tolerance against `GetParam().interval`, just written through `Ticks`. The shuffle test should keep counting backward steps and expecting more than two. These are pure test refactors, so all existing expectations should hold unchanged.